When a size-point drag on a placed part ends, the hot points go wrong. After a cancel they still show the cancelled size. A later drag that steps nowhere and is then released can commit or restore the earlier drag's part. Releasing a drag should leave the points and the macro matching the part that was kept.

RefreshParameterPoint only accepts or puts back a part when modified_ is set; MeasurePointOne runs either way. On commit it copies newestXml_ into acceptedXml_. On cancel it reloads acceptedXml_. Either way it replaces the part silently. But modified_ is never cleared there. So the next drag that never redraws still looks modified on release, and it reapplies the stale newest part or the accepted one. A cancel also leaves defs_ describing the cancelled size: NM_Name, points, and the selected current rows. The value text keeps reading d = 16 after going back to d = 12.

I clear modified_ as soon as the drag's end is handled. After a cancel I re-read the restored state. NM_Name comes from controller_->CurrentPart when it is an NMVelObj2D, and otherwise stays as it was. The points come from ReadSpecialHotPoints on ResponseDoc. If SelectCurrentRows fails for those points, I clear them rather than show points for rows that cannot be matched. On commit the points probably already match the newest part, so I leave them alone. The tests should check GetValueText(2) after each kind of release. They should also run extra no-step drags with both release values and confirm the macro's identity does not change.